The test room limiter can squeeze only the data and descriptor stacks. It cannot make a call run short of free space in the code area, so the rerun-after-growth path stays untested for functions that only add names, such as error() with an identifier no table knows. Tests need a way to limit that room too.

Today Limited saves dataCap and descCap. Depending on state.part, it lowers one of them to the current top plus state.spare. It runs the call, then puts both back. There is no way to shrink the code area's free bytes. A test of error() adding a new identifier name therefore never sees the out-of-room path and never sees the rerun.

I add a third part for the code area. Names grow from the other end, so the free room lies between the code's end and the names. When FreeCodeBytes(ctx) exceeds spare, I move codeEnd forward by the whole surplus beyond spare; codeEnd counts two-byte units, hence the halving. That leaves spare bytes free, plus one when the surplus is odd. When free room is already at or below spare, I leave codeEnd alone. codeEnd is saved and restored next to the caps. This only suits calls that add names and write no code, which the header comment must state. The test arms kCode with 0 spare on error() with several identifiers of differing lengths. It checks that the limit failed, and that the rerun succeeds with e.identifier exactly as given. This relies on IdentifierArgCode copying the argument into its own buffer.